When the form's window is recreated, for example after its border style changes, floating toolbars vanish. They still report themselves visible, but their window is gone. The floating bars should come back, owned by the new form window, at the same place. Docked bars and the menu bar should stay shown too.

TBarManager::OwnerFormMessage handles the form's messages such as WM_ACTIVATE, but it does nothing on WM_CREATE. A floating bar (DockingStyle dsNone) has its own top-level window owned by the form's window. When that window is destroyed and made again, the owned window is destroyed with it. The bar keeps Visible() true while its control no longer has a handle. Docked bars are children of the form's window, so they are probably recreated along with it. On WM_CREATE I walk Bars(). For each bar that is visible, floating, and has a Control() without HandleAllocated(), I toggle SetVisible(false) then SetVisible(true). Reusing the existing show path builds the window under the new owner, so I don't need a separate recreate routine. Bars that are hidden, docked, have no control, or still hold a handle are skipped, so nothing gets shown twice.

The test should change the border style so that Form->Handle() differs afterwards. Then, for the main menu, a docked bar and a floating bar, it should check that each is visible and has a handle and a visible window. It should also check that the floating bar keeps its left and top of 300, which makes sure the toggle does not reset its float position.